The practice event editor keeps its own private helpers for converting between the app's Date and QDateTime. Other practice-log screens now being added, such as statistics and goal setting, need the same conversion. There should be one shared conversion so these screens can't drift apart in how they turn dates into Qt values.

Right now PracticeEventEditTableViewController's source has an anonymous-namespace toQDateTime and fromQDateTime. One multiplies timeIntervalSince1970 by 1000 and casts the result to qint64 milliseconds. The other divides toMSecsSinceEpoch by 1000.0 going back. Because they sit in an anonymous namespace, nothing else can use them. The new statistics and goal-setting screens would probably need to copy them. So I'm moving the conversion into a shared platform/ui/QtDateConversion.h header under the tickora namespace. Then I'm deleting the local copies and including that header here.

The call sites in this file keep the same names and signatures, so they shouldn't need edits. I still need to check that the shared header declares exactly toQDateTime(Date) and fromQDateTime(const QDateTime&). The shared version should keep the millisecond truncation. That way edited event times don't shift. A small test should round-trip a Date with fractional seconds through both functions and check that it comes back at millisecond precision.